The Qt front end cannot yet satisfy the newer View interface. Presenters now expect to remove a list row by its position, select a row, show or hide a control, open a modeless window next to the current one, and post a command back to themselves. They also need multi-column lists whose cells are separated by tabs, tab bars, radio buttons, and areas that can be shown or hidden together. The Qt window should support all of this the way the headless and recording views do, so that screens built on these features run under Qt.

At the moment QtWindow implements the View operations that existed before: item lists, meters, pictures, menus, timers and picture windows. The View interface has gained removeItemAt, selectItem, setVisible, openWindow and postCommand. The headless and recording views already implement them, and QtWindow has to override them as well. Presenters also need kinds of widget that QtWindow cannot build today, so I am adding builders for a table, tabs, a radio button and a page.

For the table I'm using a QTreeWidget with no root decoration and with sorting turned off, because the presenter decides the row order. Each row string is split on '\t' into columns, and the selected row goes to onSelect as a row index plus its first column. The tab bar registers every tab name as a control that points to the same bar. Choosing a tab becomes onClick with that tab's name, so the presenter treats tabs like buttons. A page is a plain widget with a zero-margin layout, so setVisible can show or hide it as a single unit. removeItemAt runs under a QSignalBlocker. If the removed row was the current one, it clears the current item so that no stale selection remains and no spurious onSelect fires. Modeless windows are owned by QtWindow in a vector of unique_ptr, which means the header now needs <memory>. The destructor clears that vector first, so child windows are destroyed before this window's widget.

For tests: removing the selected row should leave nothing selected and should not call onSelect. Tab cells should land in the correct columns. Clicking a tab should send its name. openWindow should return a working view, and postCommand should eventually reach onCommand on the window thread. That last point still needs checking in the source file.